Reading a file by path (`read`, `readIfPresent`) hangs when the path names a FIFO: the open blocks until a writer shows up, and none may ever come. Anything that is not a regular file should be refused at once with a clear error, and symlinks still should not be followed. Callers also need the same read for a name relative to an already open folder. `copy` and `move` can go.

Today `read` and `readIfPresent` both go through `readUpTo`, which opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads until it passes the limit. Nothing checks the file type. A FIFO blocks inside `open`, and a folder only fails later, at `read`. I'll open with O_NONBLOCK so that a FIFO cannot stall the call, then use `fstat` and refuse anything that is not S_ISREG with "not a regular file". After that I clear O_NONBLOCK so regular reads behave as before. Probably I should check the type by `fstat` on the open descriptor rather than `lstat` first, because a path check could race with the open.

I'll generalise the helper into an `openat`-based `readRegularFileAt(folder, name, shownAs, limit)` so callers holding a folder descriptor can use it, with AT_FDCWD for plain paths. A missing file always comes back absent, and `read` turns that absence into an ENOENT error. `copy` and `move` are being removed, so their declarations go too. Any caller still using them needs a look. The test should make a folder, a FIFO and a symlink and check that both reads fail on each without hanging. It should also check that a regular file reads normally and that a missing file comes back as nullopt.